When a row's transaction is rolled back, the row's EDI records are taken out of the files only after the database has already released its write lock. A program killed in that gap, or another desk writing then, can leave uncommitted records in the files. The records must come out first. The "line changed" note should also say when a line's quantity no longer matches the one that was listed.

Right now RollbackIfOpen calls DBRollback when the engine still reports a transaction. Only after that does it clear open_ and call TakeBackRowRecords. So the write lock is already gone while the files still hold the row's records. Another desk could take the lock and append behind them, and then those records are no longer the last ones and may stay. A crash in that window leaves uncommitted records for a customer. I'll move the open_ reset and TakeBackRowRecords ahead of the DBInTransaction check. The records then come out through the holds the row still has, while the database still holds its lock. Either the files and the database both end up as before the row, or nothing has changed yet. The counts and the delivery flag are still rebuilt afterwards from the kept records, so that part stays the same. The case where the engine already ended the transaction, after a refused commit, needs no change: DBRollback is still skipped there.

Separately, ChangedLineNote now takes the expected quantity, because it can report the line's quantity when its status matches. NoteChangedLine passes Num(row, ColOrgShpVal). A test should check that a rollback leaves no row records in the files, and that the note names the changed quantity.